A removed object can still be changed or linked. This happens both when this program removed it and when a refresh finds another program removed it. The change reaches no store, yet the commit reports it stored. Such changes and links should raise an error and queue nothing, and the header's error summary should say so.

Today Model::update only skips objects without an object id. A removed object's setter still queues an update, and a link to or from it still gets queued. When a refresh finds the stored object gone (DBDriver::StatusGone), readAgain only fires instanceRemoved and never marks the instance removed. So isRemoved stays false for objects another program deleted. I mark the instance removed in readAgain. Then update raises CHGERR with context "Instance::change", unless this transaction itself queues the object's removal. That removal is what gets written and absorbs a later change. The link checks get a requireNotRemoved helper that raises LINKERR.

This header's summary must add CHGERR for change() and the removed-object case for LINKERR. Tests should pin down several cases. A refreshed-away plot refuses both ends of a many link and a one link with LINKERR, and refuses setLabel with CHGERR. Nothing beyond commit() is recorded. A set after a queued remove in the same transaction passes. A set after that commit raises CHGERR.